On Linux the thumbnailer opens its source and target files by passing the name string straight to the system. A name holding a NUL byte is therefore cut at that byte and can open or create a different file than the one asked for. Names should be treated as UTF-8, the same as on Windows and in the rest of the engine, and a name holding NUL should be refused.

Today `OpenSource` and `OpenTarget` call `open(name.c_str(), …)` with their flags ORed with `kOpenFlags`. The C string ends at the first NUL, so "a.jpg\0x" opens "a.jpg". For the target this is worse, because `O_CREAT` can create a file under the truncated name. The rest of the project is moving to one rule for names: UTF-8 text without NUL, converted by the shared `SystemFileName` in engine/file_name.h. That function returns an empty optional when a name cannot be given to the system. I want this file to use it too rather than adding its own NUL check, so that the POSIX and Windows thumbnailer, the file reader and the FTP layer all refuse exactly the same names. On POSIX it probably passes the UTF-8 bytes through unchanged.

I'll add a small `OpenByName` helper that returns -1 when the conversion fails. Both callers already treat a negative fd as failure and return nullptr. The helper always passes mode 0666. That mode is ignored without `O_CREAT`, so `OpenSource` behaves as before. The header comment needs to say the names are UTF-8 and that a NUL name is refused. Tests should check that both functions return nullptr for a name holding NUL and that no file is created under the truncated name. They should also check that a non-ASCII UTF-8 name still opens.